Word movement (word left and word right) can leave the cursor inside a character. A combining mark that follows a space, or a broken UTF-8 sequence, are examples. The next edit then splits that character. Every cursor-moving key should land on a character boundary, whatever bytes the line holds.

Right now `word_left` and `word_right` work on raw bytes. They skip non-word bytes and then word bytes, where `word_byte` treats every byte at or above 0x80 as part of a word. They return that byte position as it is. What `next_boundary` calls a character can mix word and non-word bytes, for example a space followed by a combining mark, or an invalid sequence. So the byte scan can stop in the middle of one character, while left and right arrow moves never do. I keep the byte scan as it is and snap its result afterwards. Going left snaps to the boundary at or before the position. Going right snaps to the boundary after it, so that the move still makes progress.

To snap, I walk `next_boundary` forward from 0 until the next step would pass the position. I don't try to step backwards from the position, because with invalid bytes and clusters only forward stepping defines the boundaries reliably. The walk is linear in the line length, which is probably fine for an edit line. A position already on a boundary comes back unchanged.

For the test, I insert a random mix of ASCII, CJK, combining marks, stray 0xff bytes, truncated sequences and control bytes, and apply keys at random. After each step the cursor must stay within 0 and length. After the moving keys, including both word moves, it must sit on a boundary. Inserts are exempt, because typing before a combining mark can legitimately leave the cursor inside a cluster.